The simulator can only send the fix it computes itself. Users who have a recorded NMEA log want to feed it to their navigation program through the same outputs, in place of the simulated fix. It should arrive byte for byte as recorded, including sentences the simulator would never produce, and keep the recorded timing or a chosen multiple of it. Nothing should go out until a program actually opens a virtual port, so the start of the log is not lost. Pause should hold playback, and resume should pick it up where it stopped.

At the moment the engine builds its sentences from the simulated fix, Engine::Fix, on every TimerTick. Pause reports speed zero and keeps a saved speed. A recorded log does not fit that path, because its lines must pass through untouched. That includes a junk line like "$XYZ" with no checksum. So I am giving the engine a player that it consults on each tick, set through SetPlayer. While the player is set, the engine sends the player's due lines to every active output as they are and leaves the simulated fix alone. Rewriting the log into the fix would lose unknown sentences and their exact bytes, so I am not doing that.

Virtual ports need special handling. If the engine wrote before a reader existed, the first bursts would be gone before the navigation program starts. So playback time should only start running once some virtual port has a peer open. Pause has to freeze the player's clock so that resume carries on from the next due burst and does not jump ahead. The run command needs options to point at the log and set a rate. Its status line should show the line number, and it should stop once the player is finished.

The engine test should use two active virtual outputs (COM3 and COM15) and rate 1. It should check that ten ticks with no reader write nothing. Once one peer opens, the first tick should send the first burst to both ports in order, "$XYZ" included. A hundred ticks while paused should add nothing. After resume, the last line should arrive, LineNumber should be 3, Finished should be true, and Fix.Latitude should still be 0. A separate end-to-end test will check the bytes and the gaps between bursts against the real binary.